The database-building test only checks the minute offsets of eight hand-picked cities (Prishtinë, Prizren, Ferizaj, Gjilan, Podujevë, Vushtrri, Dragash, Preshevë), and it does so from the every-year table test. A wrong offset for any of the other cities in the built database would go unnoticed. The test should check every city's Minuta against a rule that comes from the city list itself. Kosovo's towns take the takvim's note, with Prishtinë at -1. Albania's towns take 0 because they have their own calendar. Every other town takes the difference between its noon and the table's meridian.

Today the build test runs the generated database through KolviraDb's check and expects the "366 ditë, 86 qytete" message. In this file, the only test that looks at Qytetet.Minuta is the every-year table test, and it compares a fixed list of eight city/minute pairs. That list is picked by hand, so it covers only a sample. If a city's offset changes in the city list, or the generator computes one wrongly, nothing catches it unless it happens to be one of those eight.

I plan to derive the expected value for each city from CityList::builtIn(). If a city's ownCalendar is non-empty (the Albanian towns), it expects 0. If it has a tableMinutes value (the Kosovo towns from the takvim's note), it expects that value. Otherwise it expects the rounded four minutes per degree of the difference between the meridian and the city's longitude. The meridian is Prishtinë's longitude plus 0.25, a minute east of Prishtinë. I then compare the full Qyteti|Minuta column, ordered by IDQyteti, with that list. This assumes the ids follow the builtIn() order, which is worth checking.

Rounding uses std::lround, so exact half minutes go away from zero. Negative offsets for eastern towns come out signed, and that has to match what the generator writes. I also pin wanted.first() to "Prishtinë|-1" literally. Without that, a mistake shared by the rule and the generator could pass unseen, and this anchors at least one value to the printed takvim.

With that in place, the eight-city assertion in the every-year test is redundant. That test can go back to comparing only prayer rows. The new check belongs right after the consistency check in the build test, where the generated file already exists. The includes need CityList.h, and KolviraDb.h moves next to it.